When the shortcut creator makes a link to a program whose path holds characters outside the ANSI code page, such as "安装" or full-width "Ｇａｍｅｓ", the link does not work everywhere. A link also keeps an ANSI copy of its target, and that copy names another folder or no folder at all. Some shells start the program from that copy, so the shortcut opens nothing or the wrong program. Links should name the right file whatever the path contains.

Right now CreateShortcut hands the target straight to SetPath. A shell link keeps the target's identity, but also a copy of the path converted to the ANSI code page. Under 1252, "安装" becomes "??", and "Ｇａｍｅｓ" best-fits to "Games", which is a real but different folder. The icon path already goes through GetShortPathNameW in IconLocation. I'll rename that helper to ShortFormWhenAny and use it for the target too. The short form is plain ASCII and names the same file. I only want it when the path doesn't fit the code page, because switching every target to 8.3 would change links that work today. To check the fit I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read usedDefault. Without that flag the look-alike mapping would pass the check unnoticed. If the volume has no short names, GetShortPathNameW returns the long path unchanged and I keep it, since there's nothing better. The working directory stays as it is.

The test builds both folder names under the test prefix and loads the link back. Since the stored target may now be short, it expands it with GetLongPathNameW and expects exactly the original path. A zero return means the link names no file. It also checks that the working directory is unchanged. The lnkinfo helper has to print the expanded target as well, so the journeys can compare full paths.